The image tool can "scale" a picture by one factor applied to both axes, but it cannot "resize" it to an exact width and height. Users need to reach a target size in which the two axes change by different amounts, such as 120x17 from 67x45. The result should use the same tent resampling as "scale", and it should match "scale" byte for byte whenever the factors agree.

The reference model's Scale takes a single factor. It derives new_width and new_height by flooring width and height times that factor. Each output column u and row t then samples the source at u / factor and t / factor with a radius-2 tent. The production ScaleRun likewise carries one factor_ for both the column taps and the row taps. A resize to an arbitrary size needs the two axes placed independently, and the output size has to be given directly rather than computed from a factor. I want the tests to compare the real Resize_To against this model bit for bit, so the model needs the same generalisation. I'll split the model into Scale_To, which takes factor_x, factor_y, new_width and new_height and uses factor_y for sy and factor_x for sx. Scale then becomes a thin wrapper that computes the floored size and passes the same factor twice. That keeps Scale's results unchanged, and I prefer it to keeping two copies of the loop.

The production side mirrors this. ScaleRun gets factor_x_ and factor_y_, and a shared Scale_To does the allocation, Prepare, Run and Adopt_Pixels steps, used by both Resize and the new resize path. Tests should pin down three things. Resize_To should match the model across odd source and target sizes, including 1x1. It should equal Resize where the factors coincide. Resizing to the current size should leave every byte untouched, whereas "scale 1" still smooths.